When the driver is closed right after a command whose response carried an unsolicited incoming-message indication, that deferred message can go unreported. Closing should still hand the message to the application. It should not send an acknowledgement over the port that is going away, so the message is not silently lost.

Indications that arrive in the middle of a command are held back and reported once, after the command finishes. The existing test, IndicationsInsideACommandAreReportedOnceAfterIt, already checks this, along with two AT+CNMA acknowledgements. What happens if Close() runs while such an indication is still held is not pinned down. Today Close() just calls channel_->Disconnect() and clears isOpen_. It does not enter an OperationScope, so it probably bypasses whatever end-of-operation step flushes the deferred queue, and the message can drop. Giving Close() an OperationScope should make it run that same flush path. Reusing it seems better than writing a separate drain inside Close(). One open point is ordering. The scope's exit runs after Disconnect(), so the acknowledgement step has to check that the port is closed and skip AT+CNMA. That needs a look.

The new script test has the modem answer AT+CSQ with a CMT indication carrying "late" folded into the response. It sends the command, closes, and then pumps for up to 5000 ms until exactly one message arrives. It checks that the message text is "late" and that AT+CNMA is sent zero times. A related sim test checks that SubmitMessage on a closed port gives back an empty reference quickly, with nothing on the wire.